When an album is joined or saved under a new name, its new folder can sit at a path that an earlier album folder used before it was deleted outside the program. That old folder's miniature and reduced-copy cache is then kept and passes for the new album's, so the album's open does not make fresh ones and may show wrong pictures. The new folder should start with only what is carried over from its sources' caches. Carrying should also stop looking up every file twice, once for each cache, because large joins make that slow.

Right now `CarryCacheEntries` handles one cache at a time. It first reads whatever cache file already sits in the target folder into `carried`, then adds the entries taken from each source folder's cache, and writes the result back. `CarryPictureCaches` calls it once for miniatures and once for reduced copies. For each copy whose source has keys cached, it calls `StampOf` on both the source and the copy, and each of those is a `stat` on the full path. So every such file is looked up once per cache, four lookups for each pair across the two caches, and every lookup walks the whole path again.

The stale-cache bug comes from that first `Read`. The target folder is always new, so anything already in its cache file was left by an earlier folder at the same path. Dropping the `Read` alone is not enough. When nothing is carried and not every source cache could be read, nothing is written, so the old file would stay on disk. I will therefore have `CarryPictureCaches` remove the target's cache folder once, up front, using `RemoveCacheFolder(CacheFolderOf(toFolder))`. I still need to check that these helpers behave as I expect when the folder is missing. After that, each carry builds its file only from the sources.

For the lookups I am turning the function into a `CacheCarry` object. It holds the copies and the slashed target path, and it caches each pair's two stamps by index, so the second `Carry` call reuses what the first one found. Stamps are still taken lazily, only after a source key is found, so files with nothing cached are never looked at. To avoid walking the full path each time, I open each containing folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in a map keyed by folder, and stat the file name through a new `StampAt(int folder, path)` built on `fstatat`. `StampOf` then becomes `StampAt(AT_FDCWD, path)`. The destructor closes the descriptors. The carry code still uses `ThumbCache` and `QHash`, so the header has to bring them in. The header has to declare the class, and the callers in the tests have to move to `CacheCarry(pairs, joined).Carry(...)`.

There are a few edge cases. If a folder cannot be opened, its descriptor is negative and is kept in the map, so the open is not retried. The stamp then has size -1 and the pair is skipped, the same as a missing file. A file name is taken relative to the folder's descriptor, and since `fstatat` gets no flags, a link at the name is still followed as `stat` did. `O_PATH` is Linux-specific, which I accept here. The write condition stays as it is: the file is written when something was carried, or when every source was read and there were sources at all.

The test should create a joined folder whose source has no cache file. It should place in that folder a cache file copied from another album, run `CarryPictureCaches`, and expect no cache file afterwards. The existing case, where three entries are taken over, must still count 3 through the new interface.